The protocol editor accepts values it should refuse. The quantity and dose only have to be non-empty, and the interval and withdrawal only have to differ from the literal "0". So "00", "0,5" or plain letters go through, and a case can end up with no line at all on the treatment list. Any typed value that is not a number should be rejected, and intervals and withdrawals below one shift as well. Also, saving, deleting or hiding a protocol should make other open windows, such as the treatments list, refresh, so they do not show stale data.

Right now ValidarProtocolo checks the typed texts as strings. For the first treatment, and for the second one when a product is chosen, the quantity and the dose fail only when they are empty. The interval and the withdrawal fail only when they are empty or exactly equal to "0". Anything else reaches GuardarProtocolo. That includes "00", "0,5", "dos" and a trailing space. A count of shifts below one leaves the case without a single line on the treatment list, and a word where a number belongs cannot be stored as a number.

The cause is that the rule compares text, not the value the text stands for. The fix is to parse each field with NumeroTecleado, the same parser the loose-treatment validation in EditoresOcultos uses, and to judge the result. I want two small helpers in an anonymous namespace. One says a number is missing when NumeroTecleado returns null, and it covers quantity and dose. The other says shifts are missing when the value is null or below 1, and it covers interval and withdrawal. The existing messages, the field order and the enabled-field guards stay the same, so the dialog still points at the same input.

I could add more string cases such as "00" or "0,0", but that list never ends and it ignores locale. Parsing once settles "0,5" under the Spanish–Argentina locale the tests set, and it rejects letters for free. I also want the same parser here as in the treatment dialog so the two editors do not drift. Whether NumeroTecleado trims surrounding spaces still needs a look, but probably it does, since the treatment check treats a trimmed-empty text as empty before calling it.

The second need is freshness. Other windows, such as the treatments list, now listen for a protocol change and refresh themselves. So every write in this file has to announce it through AvisarCambio(Catalogo::Protocolos). In GuardarProtocolo and BorrarProtocolo the call belongs after tx.confirmar(), so listeners that read again see committed rows and no signal fires when the transaction throws. CambiarVisibilidadProtocolo runs a single update without a transaction, so the notice goes right after it. The header for the notifier has to be included here as well.

A few edge cases. A disabled input is still never checked, which matters for products like a tube of one, where the interval is fixed by quantity. The second treatment is still validated only when its product is set and valid. A value like "1,5" for the interval passes, because it is at least 1. I leave stricter integer rules alone here and only raise the floor to one shift.

Tests should pin down the following. An interval or withdrawal of "0", "00", "0,5" or letters is rejected with the matching Campo for both the first and the second treatment. A quantity or dose in letters is rejected. Valid values, including decimals with a comma under the Spanish locale, pass. Disabled fields are skipped. The second treatment is ignored when it has no product. Saving, deleting and toggling visibility each emit one protocol-change notice, and a failed save emits none.